The FileSystem interface carries a convenience method that opens a folder and reads its entries in one call. PosixFileSystem publicly exposes two mount-point queries whose only purpose is to serve its own folder reader. None of these are part of the real contract. Production callers use openFolder and OpenFolder::read directly, yet every implementation inherits the helper and every user of PosixFileSystem sees the queries. The abstraction should be trimmed to the operations implementations actually provide. Existing tests that list folders in one step should keep working and keep checking the same behaviour.

At present FileSystem defines a non-virtual, [[nodiscard]] enumerate(folder, out). It calls openFolder, returns the error if there is one, and otherwise returns open->read(out). PosixFileSystem declares isMountPoint and holdsMountPoints as public members. The only callers I know of are inside PosixOpenFolder::read. That method uses holdsMountPoints(path_) to decide whether to look for mount points at all, and isMountPoint(entryPath) to mark a mounted folder as Directory | Link. That makes the public surface larger than the model needs. The interface carries a helper that merely composes two virtuals, and the Posix class exports queries that only its reader consumes.

I plan to remove both queries and make PosixOpenFolder a friend of PosixFileSystem, so the reader can test mountParents_.count(path_) > 0 and mountPoints_.count(entryPath) > 0 directly. The other route would keep the queries and mark them private. But that still requires friendship, and the wrappers would then exist only to hide a one-line count. For a friend declaration to name the class, PosixOpenFolder cannot stay in the anonymous namespace. I will move the closing brace of that namespace so it ends after statDetails, which puts PosixOpenFolder at dorvantile namespace scope. The class is still defined only in the .cpp. The reader's logic stays the same: the check on the parent folder still gates the per-entry lookup, and entryPath is built the same way, including the special case for the root "/".

After enumerate is removed from FileSystem, anything that called it has to switch to the two-step form. The Posix tests do call it, so I will add a file-local enumerate(fs, folder, out) in their anonymous namespace that behaves the same way: open, return the error if any, otherwise read. This keeps the assertions unchanged. Other callers of FileSystem::enumerate elsewhere in the project may exist, and I still need to check for them.

The tests should continue to pin down the same behaviour. That means the bits for every kind of entry, including hidden links and pipes. It also means a folder of 3001 entries read through a path with a trailing "/", a non-UTF-8 name, no_such_file_or_directory for a missing folder, and mounted folders read as Directory | Link. That last check covers the friend-access path that replaces the removed queries.